The forms ask for the "MS Sans Serif" font, which this system does not have. Qt then falls back to some other face whose metrics differ, so labels and controls come out at the wrong sizes. Forms should render in a font whose metrics match the one they were designed with.

Today the TQtApplication constructor only forwards argc and argv to QApplication. A form such as the print form builds its window font by asking for "MS Sans Serif" at a fixed pixel size. When that family is missing, Qt's fallback decides what appears, and the text widths drift from the designed layout. Routines like FitToText then stretch labels beyond what the design expects. I could change every form to name a family that exists here, but the family name comes from the forms' design, and I'd rather keep it. So I register a family substitution once, at application start: "MS Sans Serif" maps to "Liberation Sans", which is probably the nearest metric match on this system.

The substitution has to be in place before any form creates its fonts. That makes the constructor body the right spot, and it needs the QFont include. If Liberation Sans is also missing, Qt falls back just as it does now, so nothing gets worse. A test should check that QFontInfo for a QFont("MS Sans Serif") resolves to Liberation Sans once the application exists.